The dialog tests each build their own main-window fixture. They set the same working and config directories and a common block of camera and timing settings, and each carries its own copy of the code that restores those settings and starts the window. The advanced settings, calibration and date tests all repeat this. The copies drift apart and make every new dialog test longer than it needs to be. I want the advanced settings dialog test to share one common dialog-test setup with the others. Only the settings that really belong to this test should stay in it, and its behaviour must not change.

Today AdvancedSettingsDialogTest derives from SimulatedDeviceWindowTest and does all the plumbing itself. It keeps a vector of restore lambdas and a templated set() that records the old value before assigning the new one. It owns a unique_ptr<MainWindow> that startWindow() creates with captureSettleMs at 0, shows, and then runs processEvents on. SetUp points WorkingDir and ConfigDir at the temp dir. It then pins CameraTimeoutEnabled, BatteryLoopInt, AimDpmReportOptsMask, CameraFlippedVertical, FrameRate, ShutterSpeed and CalibratedShutterSpeed. TearDown resets the window, runs the restores in reverse, clears recorded commands, and calls the base. CalibrationDialogTest has nearly the same code, and the date test has its own Settings guard class.

I'll switch the base to DialogWindowTest from the shared dialog fixtures header. It should provide set(), startWindow(), the window and the common settings. The restore bookkeeping, the window member, the startWindow() helper, and the functional and memory includes then drop out of this file. SetUp keeps only what is specific here: AdvancedCalibrationEnabled true, MinCameraBatteryVoltage and BlackLevel, plus the closer timer. Putting the helpers in a shared base beats another small helper header, because both the window lifetime and the restore order have to be managed together.

Edge cases. The shared SetUp has to cover every common setting this test relied on. CameraFlippedVertical is not in the calibration test's list, so I need to check that the base sets it, or keep it here. Calibration sets AdvancedCalibrationEnabled false while this test needs true. That works only if the base SetUp runs before my overrides and the restores run in reverse, so the original value is the one that ends up back. TearDown order moves slightly: clearRecordedCommands now runs before the base resets the window. That probably doesn't matter, but I'll confirm nothing records commands during window destruction. The closer timer still stops first, so answer() can't fire on a dead window.

Alongside this, the calibration test moves to the same base. Its DeviceClock reset becomes an explicit TearDown step, and its startWindow becomes startAnswering on top of the shared one. The date test uses the shared settings guard. The existing tests are the check: they should pass unchanged and leave Configuration as they found it.